The time-up GUI test still seeds its settings in an outdated way. It builds an entries list and writes a property-list file into the test folder itself, instead of going through the settings object the browser reads from. It also hands the window checks a window reference where a pointer is now expected. The test should set up the password, the home page and the daily time limits the same way the application stores them. It should fail loudly if that save does not work, so the test keeps matching how settings are really persisted.

Today the test builds an `Entries` list with the password, the "AB" flag, the home page and seven "TM" day limits of 30. It then writes that list straight to `data.plist` in the test folder using `writeFile` and `propertyList`. After that, `TimeKeeper` counts 30 minutes against the same `settings` object. So the test assumes the settings store is a plist at a fixed path that it can fake by hand. That couples the test to a file format it should not know about, and the helper-built file could drift from what `settings` actually writes.

I'll save the entries through `settings.save(entries)` and wrap it in `ASSERT_TRUE(...ok())`. A failed save then stops the test right away, rather than leaving it to time out waiting for a page that never shows. The entries become an explicit `std::vector<std::pair<std::string, std::string>>`, which is probably what `save` takes. That also lets me drop the `Entries` alias, so I need `<utility>` and `<vector>`. The `emplace_back` loop for the day limits works unchanged on the vector.

Next, `isInSession` now appears to take a window pointer. Both calls, for the password prompt and for the parent controller, need to pass `&...->window()`, and the helper's exact signature is still worth a quick look. The flow the test checks stays the same. The home page gives way to the time-up page, the password opens Parents, the label reads "Today: 30 min used, 0 min left.", and a grant brings the home page back. The limits should still be saved along with the other settings.